Two functions carry local names that clash with other names in scope. In `shift_finder::step`, a local called `line` hides the class's own `line` member function. In `layout_index::far_above`, a lambda called `add` probably hides an `add` member of `layout_index`; that still needs checking. This makes the code harder to read, and builds with shadowing warnings turned on complain or fail. I want both spots to compile cleanly under those warnings and to read without ambiguity. What the code does must not change at all.

In `shift_finder::step`, I build a `waiting_line` as a local named `line`, fill its `runs` with -1, and pass it to every `step_slot` call: the near slots, the open far slots whose distance the line no longer holds, and the newly placed far distances. I then push it onto `waiting_` before `settle()`. The class also has a member function `shift_finder::line(std::uint64_t)`, so inside `step` the local hides it. Nothing calls `line(...)` in that body today, but a shadowing warning fires, and anyone who later adds such a call gets a confusing error. In `layout_index::far_above`, the parameter `line` is fine. The dedup lambda `add`, which appends a distance to `found` only if it is not already among the first `count` entries, probably collides with an `add` member of `layout_index`. I need to confirm that when I rename it.

The fix is purely a rename. I call the local `fed_line`, since it is the record being fed through the slots and then queued. I call the lambda `take`. I considered qualifying the calls or moving the lambda into a free helper, but that changes structure for no gain. Renaming the function parameter `line` in `far_above` instead would touch arithmetic that is used throughout, so I leave it. I only rename the things that introduce the clash.

The edge cases are about completeness. Every use of the old local has to move: the `runs.fill`, all three `step_slot` call sites, and the `push_back`. Every call of the lambda has to move too: the loop over `open` and the loop along `same_before`. If I miss one inside `step`, it would refer to the member function instead. That should not compile, but I want it caught by the compiler rather than by luck. Other files may have similar shadowing and probably deserve the same pass, but that needs a separate look.

Behaviour is unchanged. The existing tests for the shift finder and for `far_above` should pass as they are, which pins down that the dedup, the `max_shift_lines` cutoff, the `far_slots` limit and the nearer-first ordering are all untouched. The real check is that a build with shadowing warnings enabled is clean for this file.